FindFrameChain should still find the first real frame chain when it sits behind a long stretch of junk, such as 100,000 bytes of noise with a stray 0xFF sync byte every 64 bytes. Files with large non-audio prefixes need to open correctly and without a slow crawl.

The existing test checks FindFrameChain on a few bytes of leading junk: from position 2 it finds the chain at 8 and leaves the stream at 10. It says nothing about long prefixes. I suspect the search advances one byte at a time and re-reads or re-parses at every offset. Over 100,000 bytes that would be slow, and it might also interact badly with the window limit. Rather than bolt on a prefix cap or a separate scanner, I want the search to jump straight to the next 0xFF within the data it has already fetched. It should only fetch more when it reaches the end of that data.

Edge cases I need to handle: a sync byte that lands at the very end of the fetched data, where the header has to be completed by another fetch, and keeping the existing "gives up when the chain runs out of the window" behaviour. The new test builds noise with a fixed mt19937 seed. It uses values below 255 so the only 0xFF bytes are the planted ones at every multiple of 64. It appends 300 real frames and expects FindFrameChain(5) to return exactly 100,000, which proves that none of the false syncs is accepted.